The route planner can only plan a route from one point straight to another. Navigation cannot pass through intermediate stops in a chosen order. Users want to plan one route through a list of waypoints. It should count as a single trip, and its planned speed and time should be based on the whole length.

Today the header only declares PlanRoute(from, to, options), which gives one TRoute between two points. PlannedSpeedKmh picks a speed from the route's length: 30 up to 5 km, 50 for 20 km, 75 for 80 km, and 95 above that. Chaining legs by hand would give a separate speed per leg, so a long trip split into short hops would be planned too slowly. The answer is a function that takes the stops in order, needs at least two, and joins the legs. It must drop each leg's first point because that point repeats the previous leg's last. It must shift each leg's cumulative metres by the length already covered. Then it works out the speed and planned seconds again from the total length.

Keeping one TRoute means callers such as NavigateTo can pass the start, the via points and the destination without other changes. A test should pin down four things. The point count is the sum of the legs' counts minus one for each joint. The middle stop appears where the first leg ends. The length equals the sum of the leg lengths, and the last cumulative value equals the length. The average speed equals PlannedSpeedKmh of the total length.